A downloaded package is checked against its download folder, but every later step finds that folder again by path: creating the temporary file, renaming it into place, and removing it. If the folder is renamed aside and another put in its place while the body arrives, the package ends up somewhere other than the folder that was checked. Names that Windows reads as devices or trims, such as "NUL.ms", "CON" or "pkg.ms.", are also accepted today. The package must be written into the folder that was checked, and such names must be refused with a clear reason.

Today PackageWriter checks the file name and the last component of the joined path with files::is_plain_file_name. After that it works only with paths. It creates the temporary with files::create_new_file(partial) and moves it with files::move_into_place(partial_, local_path). It removes the leftover with fs::remove, both in the destructor and in reject(). Each of these calls resolves the parent folder again. So the folder that download_folder vetted is not tied to the one the bytes go into. A folder renamed aside and replaced between the check and the write sends the temporary and the final package into the replacement.

My plan is to open the parent folder once, when the head arrives, with files::OpenFolder::open(local_path.parent_path(), "download folder"). I keep it in a std::optional member and do the create, rename and remove relative to that handle, using only the file names. The other way the code suggests is to check the folder again before each step. That still leaves a gap between each check and the call that follows it, and the descriptor closes that gap. A filesystem_error from opening becomes a runtime_error that reads "cannot open the download folder …" with the described code, which matches how the other failures are reported. The host still reads the finished package by path. So after the rename I call check_in_place(), so that the path still leads to the folder held open. Once create_new_file and move_into_place are no longer used here, the writable_file include can go.

There are a few edge cases. reject() can run while folder_ is empty, so it removes through the folder when there is one and falls back to fs::remove otherwise. The destructor only removes the partial when partial_ is set, and that happens only after the folder was opened. I declare folder_ ahead of partial_ and file_, which fits its role of holding the folder open for the whole download.

For names, I replace the boolean check with files::package_name_fault. It returns an empty string when the name is acceptable, or else a reason that goes straight into the error. Its tests cover reserved device names with or without an extension, the superscript-digit COM and LPT forms, CONIN$, and trailing dots or spaces. They also cover "update.ini" in any case, and it is refused. Near misses such as "console.ms", "COM10.ms" and "update.ini.ms" must pass. The exact texts are pinned: "'NUL.ms' is a device name on Windows, not a file name" and "'a:b' is not a file name". Alongside this, the package hold is kept per worker rather than looked up by path. A later download of the same file releases the earlier hold through release_package_hold.

One test must show that the package is written into the folder that was checked. A progress sink renames the download folder aside on the first percentage and creates a fresh 0700 folder in its place. The download should then fail or land in the original folder, never in the replacement. A second test should pin the refusal of a parent folder that other users can write in without the sticky bit. A third should pin the refusal of a parent folder owned by another user.